When a records CSV on the USB disk holds a malformed line and the operator answers the bad-line report by stopping, the import should end there and report that it was stopped. Rows read before the bad line stay stored; nothing after it is imported.

The disk reader walks a CSV of Checkinout rows after a header. It probably reports an unparsable line (here a non-numeric user id, "zz") through the progress object as a BAD-LINE message. The progress object's answer can ask for a stop, but the CSV path does not yet honour it reliably. Other file kinds already stop or refuse cleanly, and the CSV path needs the same guarantee. I still need to check whether the CSV loop reads the callback's answer at all. It may also import everything inside one transaction that a stop would roll back, which would be wrong here because the earlier good rows must survive.

My approach is to check the stop answer right after reporting the bad line, return UsbOutcome::Stopped, and keep what is already written. I prefer this to skipping the bad row and carrying on, because the operator asked to stop. The test feeds three data rows with the bad one in the middle and stops on any BAD-LINE message. It asserts the Stopped outcome, exactly one row for user 12, and a total Checkinout count of one, which proves that the third row is never stored.